A search whose text contains the word PageNumber (for example "PageNumber" or "xPageNumber") gets that part of the query replaced by the page index when the result list loads. The list should send the query exactly as typed, encoded once, for every page.

Today getComicListData runs foundation::replaceAll over m_comicListUrl, swapping every kPageNumberWord for m_pageNumber. The search screen hands the list a URL that already has the encoded query filled in by searchURL. That means the page-number replacement also rewrites any PageNumber the user typed. Filling the words one after another cannot fix this, because each pass searches text the previous one inserted. fillTemplate already fills every placeholder in a single pass and never looks inside inserted text. So the list will keep the raw template plus one extra word/value pair, and build each page's URL in one fillTemplate call.

The search screen then passes kSearchTemplate unfilled and sets the query as that value. The category screen probably needs the same treatment for its id, and that still needs a look. With that done and the wallpaper and article URLs filled by fillTemplate as well, replaceAll has no callers left and can go. Tests should check the built page URL for queries such as "PageNumber", "xPageNumber" and "CartoonName", and should still cover encoding cases like "a&b=c#" and "50%".